The contract tests for k5ctl put many cases into single tests that loop over tables: the exit-status table, the three stop signals and the three commands whose output file cannot be written. When one case fails, the whole test fails, and the only way to see which case it was is a trace line. A case cannot be run or filtered alone, and an assertion that stops one case also skips every case after it. Each case should be reported as its own named test, and all cases should still run.

Today `EveryOutcomeHasItsOwnExitStatus` builds a local array of `Row`s and runs each one inside a loop under `SCOPED_TRACE(row.what)`. The loop body uses `ASSERT_TRUE` on `program.Started()` and on `WaitForOutput`, so one hung or failed start returns from the whole test and skips the rows that follow. `StraySignalLeavesTheStopSignalsWorking` loops over SIGINT, SIGTERM and SIGHUP and labels each one with `strsignal`. `FileThatCannotBeWrittenEndsTheCommandBeforeTheLine` loops over three command/option pairs. In each of these, the report shows one test name for several distinct contracts.

I'm turning each loop into a value-parameterized test. `Row` becomes the parameter of an `ExitStatus` fixture, and the body stays the same apart from losing the loop and its trace and filling in the power-off row's hang-up count. The table moves to namespace scope as `kRows`, and `INSTANTIATE_TEST_SUITE_P` keeps the `K5ctlContract` prefix so the suite names stay recognisable. I prefer this to keeping the loops and adding more trace output. Parameterization gives each case its own pass or fail, its own `--gtest_filter` name and its own assertion scope. The sibling program, configuration-run and simulator test files are being converted the same way, and they share the case-name helper in tests/support.

Moving the table to namespace scope brings one trap. The power-off row sets `hangUpAfter = CalibrationRequests()`, and that function starts a simulator and runs a whole calibration to count the requests. As a static initializer it would run at program load, before gtest is set up, and in every process, even one filtered to an unrelated test. So the row now carries a `hangUpAtPowerOff` flag, and the test body copies `com3` and fills in `hangUpAfter` at run time only when the flag is set. Because the flag is the last member, that row must spell out `""` and `std::nullopt` for the fields before it. `kMissingRecord` is defined above `kRows` in the same file, so it is initialized before the table uses it.

Test names must be unique and made only of letters, digits and underscores. The `what` strings contain spaces, colons and "!". I build each name as "exit" plus the status, an underscore and `CaseName(what)`. The prefix groups the names by status, and `what` tells apart rows that share one, such as the two status-20 port rows. I still need to check that `CaseName` removes or replaces every character that appears in these strings, and that no two results collide after sanitizing. For the signals, a small `StopSignal` struct carries a literal name, so `ByCaseName()` can name the cases and `strsignal` drops out. With it the `<cstring>` include goes too. The file cases are named from the command and its option, which gives three distinct names.

Nothing in the assertions changes. The exit statuses, the `errStart` prefixes, the "\nProgress: " check for the stopped calibration, the 130 status and the exact "Cancelled" output after a stray SIGUSR2, and the rule that a file which cannot be written leaves `amp.Requests()` empty all stay as they are. The only risk is the mechanics, so I'll run the binary with `--gtest_list_tests`. That confirms every row shows up once under a readable, unique name. I'll also run the power-off row alone under a filter, to confirm that its hang-up count is still worked out correctly when nothing else has run first.